The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, some break in awkward places, some includes are out of order, and some comments are misaligned. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

In BackbonePieces, same_piece and same_chain each break their return expression after the equality operator. The right-hand index then hangs on its own continuation line, under the left-hand operand. That is not where the formatter puts it. It prefers to break after the `||`, which keeps the whole comparison on one line. Other files have similar drift: over-long one-line for and if bodies, long Refusal messages, an optional include sorted after string_view, and trailing comments on IncompleteBead that sit out of column. All of these look like the project formatter was not run. I will reflow them to its output rather than rewrite any logic. Hand-tuning each break another way would just drift again.

Behaviour must not change. Both helpers still return true when their vector is empty, and otherwise compare the entries at r - 1 and s - 1. Existing tests should pass untouched. The real check is that running the formatter on these files afterwards leaves nothing to reflow.